The view decides which node keeps the keyboard focus across rebuilds with its own private rule. The accessibility code separately decides which node in a new list continues one from the old list. These two notions of "the same node" can drift apart, so the focus we keep and the focus we report to a screen reader may disagree. I want one shared definition of node identity, usable by the view without pulling in the accessibility bridge.

Today GameView::FocusKey copies a node's role, tap, place_operator and name and applies its own test in matches. A node with a tap matches on role, tap and operator. A node with only an operator matches on the operator. Anything else matches only when it has neither and its name is equal. The accessibility header separately declares match_nodes, nodes_in_sight, NodeEvent and node_events next to Qt-facing things like AccessibilitySink and the QAccessibleEvent forward declaration. So the pure list-diffing logic sits behind a Qt-flavoured header, and the view can't easily share its idea of continuity. That is probably why it grew a parallel one.

I'll move the node-diffing declarations into a header of their own and add a single predicate there for "same node". The accessibility header and the view will both include it. FocusKey will hold the whole Node and delegate matches to that predicate, instead of hand-copying four fields that a new identifying field could silently miss. The predicate should keep the existing rule that control names change with what they show ("times, up to 2") while roles and taps do not, so a control's relabelling doesn't lose focus. I intend match_nodes to use the same predicate, but I need to check its current matching before switching it over.

Other changes follow from this. resolve_focus and set_focus will build the key from the node. draw reads focus_key_->node.role to decide row_focused for Text rows. Tests that call node_events or match_nodes need the new include. A test should pin down that a relabelled control still keeps focus, that text rows match by name, and that FocusKey and match_nodes agree on the same pairs.